The activities form still refers to the correspondence table and its method column by bare generic names, "TABLE09" and "TEXT07". Readers cannot tell what these hold, and a typo would go unnoticed. The form should name that table and column by meaning, through the same shared column names the rest of the store code is moving to, without any change in behaviour.

Today the form's report texts set the table to the literal "TABLE09". The method label is bound to "TEXT07", and kind() reads "TEXT07" again to decide whether the current record is an EMAIL. That decides whether the viewer uses the plain rule. The same column is used elsewhere too: the filing code writes CorrespondenceColumns::Kind into the correspondence table. If either side were mistyped, the form would quietly show nothing, or treat every record as non-email.

I'll include the shared column header and use CorrespondenceColumns::Table and CorrespondenceColumns::Kind in all three places. That matches how ComposeFiling already files correspondence, so the reader and the writer can't drift apart. Keeping local constants in this file would not give that guarantee. These constants are probably QLatin1StringView, so I need to check that Texts::table, FieldBinder::bind and RecordSet::value accept them; the filing code already passes them to setUpdatableTable and setValue. A test should confirm that an EMAIL record still gets the plain rule and that the method label still shows the kind text.